When the reports gallery is printed to PDF because no printer is available, the suggested file is always named just "Relatórios.pdf", whatever the page lists. Several saved reports overwrite each other or are hard to tell apart. The suggested name should also say what the page shows, such as a country's club list.

Imprimir1Click hands the window and the dialogs to services_.printing.printWindow. The printing side can only build the default PDF name from the window caption, and the caption is "Relatórios" for every gallery page. What the page actually lists is in LblTitulo. That label ends with a count in parentheses, so I'll strip a trailing " (n)" with a regular expression anchored at the end and pass the rest as a subject. The pattern allows digits and dots, probably because counts can carry thousands separators. Anchoring at the end does not matter for titles like "Relação dos Clubes do(a) Argentina": their other parentheses hold no digits, so they survive either way. A plain lastIndexOf(" (") would still work for that title, but it is less exact about what counts as the count.

printWindow needs a new subject parameter and has to join it to the caption. An empty subject should keep the old caption-only name. Quotes, slashes and other awkward characters need sanitising on that side. Tests should check that the suggested name is "Relatórios - subject.pdf", that a caption with no subject stays "Relatórios.pdf", and how quoted searches come out.